The sound backend repeats itself. Three places do the same thing: stop a sound's mixer channel if the sound still owns it, then mark that channel free. These are Snd_Play when it restarts, Snd_Stop, and Snd_FreeAll. The count of live sound handles also duplicates a per-kind loop that the image and font code repeat too. The behaviour should stay exactly as it is, with this logic kept in one place each. That way a later fix to channel ownership or handle counting cannot miss one of the copies.

Snd_Play, Snd_Stop and the ForEach callback in Snd_FreeAll each run the same three steps. They check OwnsChannel(handle, sound), call Mix_HaltChannel on sound.channel, and reset channelOwner[sound.channel] to -1. If the ownership rule changes, for example because StartChannel starts tracking owners differently, all three have to change in step. I'll move this into one helper in the sdl_backend namespace that takes the handle and a const Sound&. It returns early when the sound doesn't own its channel. I'll declare it in the shared header next to OpenAudio, with a comment saying it only stops the channel the sound last started on if that channel is still its own.

Snd_FreeAll needs some care. Its lambda currently captures State& s to reach channelOwner. Once the helper writes channelOwner itself, the lambda needs no capture and only needs a const Sound* from get_if. The following RemoveIf call still needs s, so s stays. In Snd_Play the order is unchanged. The audible check with fromStart == 0 still returns before anything is halted, and the halt still happens before Decode. So a failed decode still leaves the old channel stopped, as it does today. Snd_Stop still sets playing to false whether or not the channel was owned.

LiveSoundHandles is a hand-written counting loop over handles, and LiveImageHandles and LiveFontHandles have the same loop. A template CountHandles<T> in the shared header, next to Get<T>, covers all three with one line each.

Tests should show that nothing changes. Stopping a sound whose channel has since been taken by another sound must leave that other sound playing. Snd_FreeAll must stop owned channels and drop every Sound handle. The per-kind live-handle counts must match what they returned before.